Reading a VCD file today loads every time and every value change into memory before any analysis starts, so large dumps are slow and can run out of memory. Other capture formats are moving to a streaming reader, and VCD should behave the same way. Wire names drop their scope, so two `scl` wires in different modules cannot be told apart. Both 'x' and 'z' read as low, which is wrong for pulled-up I3C lines. The reader should name each wire by its full hierarchical path. It should read 'z' as high, let 'x' keep the line's previous level, and report how often each occurs. Files the tool writes must read back with their original channel names.

Today `VcdReader::Read` tokenises through an `istringstream` per line, copying every token into a `std::string`. It pushes every `#time` into `mTimes` and every 1-bit change into `mChanges`, and only at the end places the times on a grid and replays the changes through `CaptureBuilder`. Memory therefore grows with the whole file. Lookups go through a `std::map` of identifiers plus a `std::set` of ignored ones. `$scope` and `$upscope` bodies are read and thrown away, so names carry no path. `Value` maps '1' to high and everything else, including 'x' and 'z', to low.

I want the VCD reader to become a `CaptureReader` that streams transitions the way the reworked CSV reader does. I can't know the grid or the channel list before seeing the whole file, so the reader makes two passes over a `TextScanner` that can rewind. The first pass feeds an `EdgeCounter` and reads the declarations, and that counter fills the summary. `Stream` then makes a second pass into an `EdgeStreamer` for the requested channels. One wrinkle: when times are finer than 1 ns, the counter cannot settle the grid, because on the 1 GHz grid several changes may fall into one sample. In that case I run a second counting pass capped at 1000000000 Hz and take its grid. Declarations are only acted on while `mDeclaring` is set, but scope tracking and the timescale must be redone on every pass, so `Pass` clears `mScope` and `mMultiplier` first.

The tokenizer now hands out `string_view`s into the scanner's block, valid only until the next token. That matters for `b`/`r` value changes. The identifier follows as a separate token, so I have to pull the single level character out first, and copy the whole value into `mValue` only so an error message can quote it. Times are parsed by hand instead of through `stoull`. The digits check and the 19-digit cap stay, and so do the "not a time", "out of range" and "earlier than the one before" errors. The ordering check moves into the pass loop.

The identifier table becomes a `VcdIdentifiers` lookup that yields either a first channel or `cNoChannel` for variables I pass over. Several wires may share one identifier, so instead of a vector per identifier I chain the channels through `mNextAlias`. A `Value` call then walks that chain. Names are built from the scope stack joined with dots, plus the name and any bit select. 'z' becomes high and is counted in `floatingLevels`. 'x' sets no level, so the line keeps what it had, and is counted in `unknownLevels`. Both counts are only taken on the declaring pass, so the second pass does not double them.

`WriteVcd` currently wraps its wires in `$scope module capture`. With path names, a written file would read back as `capture.SCL`. I drop the scope and its `$upscope` so the names round-trip. A file whose wires exist but that contains no 1-bit change now fails with "no value changes". A file with changes but no time at all still gets time 0, so initial levels have somewhere to live. `ReadVcd` becomes `OpenVcd` returning the reader, so its callers need checking.

Tests should pin down several things. Write-then-read must preserve the names. A nested scope must yield a dotted path. Aliased wires must both change. 'z' must read high and 'x' must hold the prior level, with both counts reported. A `b1` scalar change must be honoured, while wider vectors are skipped. A dump with sub-nanosecond times must land on the 1 GHz grid with a correct count. Decreasing times, unknown identifiers, a time before `$timescale` and an unterminated keyword must still raise line-numbered errors.